The memory refusal in world-file opening is currently keyed to a fixed figure ("8192 MB of memory"), and its test has to fork a child and lower RLIMIT_DATA to fake a small machine. That fixed figure is wrong on real machines with more or less memory, and the test is POSIX-only and fragile. The wanted outcome is that a file is refused when opening it may take more memory than this machine actually has. The message should name the file and how much memory opening it may take. The check should be testable directly in-process.

Today the test makes a 1 GiB sparse file and forks. In the child it caps RLIMIT_DATA at no more than 2 GiB and calls OpenWorldFile. It then expects an unreadable verdict, the path in the error, the text "8192 MB of memory", and zero bytes read. The expected message suggests a hard-coded estimate of per-byte cost, about 8 bytes of memory per file byte for a 1 GiB file. It also suggests the limit comes from the process data limit. That ties the behaviour to rlimits and to Unix headers, and it makes the test depend on fork semantics, which gtest handles poorly.

I want to derive the limit from a single place, a memory-budget module. That module exposes AvailableMemory() and a kWorldMemoryPerFileByte constant, and OpenWorldFile can use it before reading anything. The test then needs no child process. It sizes a sparse file to AvailableMemory() / kWorldMemoryPerFileByte plus 1 GiB, which is over budget on any machine, and calls OpenWorldFile directly. Because the file is sparse, it takes no room on the disk even when the size is huge. I still need to check that resize_file on a 64-bit size works on the CI filesystems. I also need to check that AvailableMemory() returns a 64-bit value, so the sum does not overflow.

The message wording changes. It quotes the path and then says "opening it may take up to …", so the test matches that prefix rather than a fixed MB figure, which now varies by machine. The assertions should pin three things: the unreadable verdict, bytes == 0 to show nothing was read, and the quoted-path phrase. The error should be printed on failure. The Unix-only includes and the algorithm include go away. OpenWorldFile and its message formatting need updating to match.